The F12 screenshot key is defined only inside the web build's player file, so other platforms cannot use the same behaviour and would have to copy it. The F12 handling should be shared platform code that any front end can reuse, with one consistent meaning. For the web, nothing should change: F12 still downloads the canvas as lumora-NNNNNN.png once the frame is drawn.

Today this file defines a small ScreenshotKey KeyListener. OnKey sets a wanted flag when kKeyF12 is pressed and always returns true, so every key still passes on to later listeners. Refresh checks run.screenshot.wanted after FlushToCanvas and ReportShownFrame, calls DownloadCanvasPng with run.canvas.last, and then clears the flag. The class is only useful here because it sits in this file, and any other front end would need a copy of it.

I'm moving the class to Base/ScreenshotKey.h and giving it a Take() method that returns the pending request and clears it in the same call. That way no caller can forget the reset, which the separate flag-and-clear steps allow. Refresh then becomes one line. The download must still happen after FlushToCanvas, so the image holds the frame that was just shown. The run struct probably keeps its screenshot member with the same type name, but I still need to confirm that the listener registration compiles against the new header. A test should check three things: Take() is false before any key, true once after F12 is pressed, and false on the next call. It should also check that key releases and other keys never set the request, and that OnKey still returns true for every key.